When the program starts and no database can be opened, the engineer is stuck. The window shows the failure and then every screen refuses with "no database". The only place to pick another folder is a screen that itself needs a database. Instead, the program should offer a way out. Where the folder has no database file at all, it should offer to create a new empty database there. Otherwise it should offer to choose another folder. Once a database opens, start-up should carry on as usual.

A database file that is already there, damaged or not, must never be replaced.

There are two smaller needs. Settings that cannot be written at exit should be reported in a dialog, not only on the terminal. A second launch that finds the program running should bring the window forward, together with any question the window is waiting on.

Today `FormCreate` tries the saved folder and then the default one through `OpenDatabaseWithFallback`. If neither opens, it shows the reasons, calls `LeaveScreen()` and returns. Loading the globals, restoring the screen and object, applying the window settings and setting up the keys screen never happen. From then on `databaseOpenOrRefuse` only shows `kNoDatabase` and returns false. `BitSelectClick`, which could switch folders, sits behind that same refusal, so nothing short of editing settings by hand gets the engineer out.

I want two recovery paths, tried in order. The first is a new empty database in the folder that failed, offered only when `NewDatabaseMayBeMade` agrees. That means nothing bears the database file's name, not even a dangling symlink, and the folder either exists or can be made one level down from a parent that does. The second is a yes/no question, then a folder picker. In the chosen folder I again offer a new database first and otherwise try to open what is there. A failure there records the new folder as the one that failed and shows its reason.

Start-up must continue after any of these succeeds, so I am splitting `FormCreate`: everything from loading the globals onward becomes `startOnDatabase(ini, restoreWindow)`. The helper takes its globals from `Globals()` instead of from a local in `FormCreate`.

The recovery is offered in two places. The first is at start-up, right after the failure. The second is each time a screen refuses for lack of a database. At start-up the window settings are applied as before. From `databaseOpenOrRefuse` the window is already up and may have been moved, so I pass false and leave its size and place alone. There I open a fresh `IniFile` with `SettingsFile::Open`, because the one from start-up is gone. The refusing click still returns false even when recovery succeeds. That is acceptable: the database is open for the next action.

For the refusal path to know which folder failed, I keep a `failedFolder_` member. It is set at these failure points: in `FormCreate`, in both failure branches of `MReOpenClick`, and inside the two offer functions. Setting the path label and calling `ChangeDatabaseFolder` only when the folder differs is repeated in `BitSelectClick` and in both new paths, so it moves into `useDatabaseFolder`.

Some edge cases need care. A blank folder is never offered a new database. A folder whose parent is missing is never offered one either, since `MakeNewDatabase` creates one level only. If `CreateNewDatabase` fails, the reason is shown and the offer returns false. If the new file then fails to open, it is reported like any other open failure. Cancelling the picker, or answering no, simply leaves things as they were.

The settings write in `writeSettingsOnClose` now reports failure through a warning dialog built by `SettingsNotSaved`, with the file path and the reason.

`BringToFront` un-minimizes, shows, raises and activates the window, then raises `QApplication::activeModalWidget()` if there is one. That needs the `QApplication` include. What calls it on a second launch still needs checking elsewhere.

Tests should pin down `NewDatabaseMayBeMade` for these cases:
- an existing file, which is refused;
- a symlink with a missing target, which is refused;
- an empty existing folder, which is allowed;
- a missing folder under an existing parent, which is allowed;
- a missing folder under a missing parent, which is refused;
- a blank string, which is refused.

They should also check that `MakeNewDatabase` creates the single missing level and the file, and that it gives the folder error when it cannot.